When a history download or memory clear is started and the station then goes silent, or the start command never reaches it, the window stays locked. The page control is disabled and the station buttons are greyed out indefinitely, with no message to the user. The operation should end after a while of silence, or at once when the command cannot be sent. The user should be told why, and the saved history copy should stay unchanged.

Today StartHistoryOperation sets the active flag, calls SendReport, disables the station buttons and the page control, and then waits. Only the station's reports, or its removal via AbandonHistoryOperation, can end the operation. SendReport returns nothing, so if there is no device, the output report length is zero, or WriteReport fails, the page locks for good. It also locks if the station simply stops sending. I want SendReport and SendCommand to return whether the write succeeded, with written equal to length. On failure the start abandons immediately and shows the platform's error text.

For silence I want a single-shot QTimer owned by the form. It starts when the operation starts and restarts on every history report handled while the operation runs. FinishHistoryOperation and AbandonHistoryOperation both stop it. When it fires, HistoryOperationStalled checks that something is still running, notes whether it was a download, and abandons. If the station is still attached, it re-enables the buttons and sends Quiet so that a late tail of the transfer is not wanted. It then shows a download-specific or clear-specific message. The interval needs to be adjustable so tests don't wait 5 seconds, clamped to at least 1 ms. Tests should pin three things: a failed write unlocks the page and reports the error, silence past the time-out unlocks the page and shows the stall message, and steady reports keep the timer from firing.